The summary window leaves out the local search. After a local search, its route length and the time it took should appear in the summary next to the other methods. Like the other values, they should clear whenever the city grid changes, so the summary never shows a stale result for a different set of cities.

Today, when the grid changes, TWedrownikForm::MatrycaMiastChange sets the permutation, random and genetic values in PodsumowanieForm to -1 and clears the genetic convergence series. The rule is that -1 marks a method that has not run. The summary form gets two new fields, LokalnieNajkrotsza and LokalnieCzas. If the grid-change handler does not reset them, a local result from the old grid would still show after the cities change. So both go to -1 in the same block. TekstCzasu then shows an empty label for a time of -1, the same way TekstDlugosci does for lengths.

In GridChangeResetsTheSummaryValues I seed both fields with non-negative values before calling SetCell and then expect -1 for each. That proves the reset happens and that the test is not just reading default values. The existing check stays in place: an already empty grid sends no change, so nothing gets reset. The end-to-end flow, where the search fills these fields and the labels show them, probably belongs in the search-path tests rather than here.